When a guest's stay falls into a year for which no spa-tax (Kurbeitrag) table has been entered, the Kurbeitragsrechner quietly computes 0,00 EUR for those nights. Nothing tells the user why, so a stay in 2027, or one crossing into 2020, can end up billed with no spa tax and nobody notices. The calculator should name the missing year or years in plain words. The notice should disappear once the dates move into covered years. When the main window allows it, the calculator should also offer a direct way to the VORGABEN settings so the table can be entered.

The calculator today reads the yearly table for each night of the stay. Where no year record matches, the nights contribute nothing, and Label_Akt_Berechnete_Kurtaxe shows 0,00 EUR with no explanation. The cause is that the calculator never checks whether every year the stay touches actually has a table. A missing year looks exactly like a genuinely free stay.

I want one shared helper, used by both the guest mask and the calculator, that lists the years without a table for a pair of arrival and departure texts. The departure day is not a night, so 30.12.2019 to 01.01.2020 touches only 2019. A stay with no nights still counts the arrival's year. Dates entered the wrong way round should be swapped. Empty or invalid dates should give an empty list, because the calculator already asks for dates itself. A year record that has its year text set but no section yet is not a table. The wording lists runs of three or more consecutive years as "2026 bis 2028" and joins the parts with commas and a final "und", so the label reads naturally.

In the calculator I show the notice in a label that stays hidden unless the list is non-empty. I recompute it on the same paths that recompute the sum, so pressing Return in Edit_ANreise and Edit_ABreise updates both. The button to the settings, SB_Kurjahr_Vorgaben, appears only once the dialog has been given a callback through Vorgaben_anbinden. A standalone calculator has nowhere to go, so hiding the button there beats a dead button. Clicking it must close the dialog first, then run the callback. ShowModal_Rechner_Kurtaxe then returns false, so a half-computed result is never taken over. Closing the dialog normally must not trigger the callback.

Other places change too. The guest mask asks before opening the calculator whether the user wants to go to VORGABEN. If the answer is no, it opens the calculator, which shows the notice again. The main window wires the callback so that it switches to the Vorgaben tab.

The calculator test should pin down several things. The exact notice text must appear for 2027, and the button must stay hidden while nothing is bound. Moving the dates to 2019 must hide the notice and give 49,00 EUR. A stay across the year end must name only 2020. Closing the dialog must leave the callback count at zero. Clicking the button must close the dialog, return false and call the callback exactly once, and it must see the dialog already hidden.